The desktop program's Audio Options menu only offers the sample rate and Mute. There is no way to hear individual sound channels on their own or leave one out while playing. That makes it hard to compare channels or pick out a misbehaving one. I want per-channel toggles in the menu that take effect for the current run.

Today shellCommand sends the three rate commands and CMD_AUDIO_MUTE to audioCommand, and every other menu id falls to its own case. The audio side now handles a contiguous range of channel commands, CMD_CHANNEL_DSOUND_A through CMD_CHANNEL_GBC4. Each one flips a bit in g_hwSoundChannelMask, and audioUpdateMenu sets the check marks from that mask. All the shell has to do is forward those ids. I list each one as its own case label: CMD_CHANNEL_DSOUND_A, then +1 through +4, then CMD_CHANNEL_GBC4. A switch can't take a range test the way audioCommand's if-chain does, and listing the labels keeps the dispatch in the same style as the rate commands.

The risk is the numbering. The labels only line up if the channel ids are consecutive and CMD_CHANNEL_GBC4 equals CMD_CHANNEL_DSOUND_A + 5. If they overlap, the case labels collide and the build fails. I need to check the command enum and the menu resource. A test should pin down that each channel command flips only its own mask bit, that a second toggle restores it, and that the check marks follow.